When a level has too few sprites for filing by cell to pay, collision checks fall back to testing every pair. That path is slower than it needs to be. Small scenes should be cheaper while giving exactly the same contacts, in the same order.

Today the game's DoPhysics asks WorthFiling, which compares the squared sprite count with four times the level's cells. When that fails it uses SpritePairs::kEvery and tests each sprite against all the others. That path probably works out each sprite's rectangle again for every pair. The filed path works rectangles out once in FileSprites, but it also costs a pass over every cell. I want the cheap part of filing without the cell pass, so FileSprites should use a single cell when filing by cell does not pay. Every sprite is then still tested against all, from rectangles computed once. DoPhysics can then always ask for kNearby.

Because the fallback is now this one-cell grid, the old pair-by-pair cost that the factor of four in WorthFiling weighed against no longer applies to the game's path. I compare against the cell count alone and cast to long before multiplying. With one cell, the cell-range lookup around a sprite must still return that single cell. reachX and reachY start at zero in both cases, and I need to check that they still grow to cover every sprite.

The header comments on WorthFiling, FileSprites and SpritePairs need updating to match. kEvery should stay as the reference. A test should show that kNearby and kEvery give identical contacts in identical order on both sides of the WorthFiling threshold, including a world with very few sprites.